When a query that is not a plain one-table SELECT (a join, a CTE, computed columns) returns a very large result, Query::open reads every row into memory at once. A million joined rows can use a lot of RAM, or fail outright. Such results should be available without being held in memory whole. recordCount, value and valueAt must return the same rows in the same order, with the same types (dates as dates, computed numbers as numbers) as a small result. Closing the query should leave nothing behind on the connection, and reopening should work.

Today Query::open prepares the runnable text of the statement and steps through it. For each row it builds a Row with every column converted: dates become QDate, and text or memo columns note whether they saw integers or text, which later narrows their declared type. Every row is pushed into d->rows. recordCount, value and valueAt then index that vector. The one-table case has its own paged path, but any other SELECT is fully materialised with no upper bound. That is the problem: the memory cost grows linearly with the result.

I'll keep the in-memory path for ordinary results and switch over once a threshold is crossed, kInMemoryMax rows. Past it, I reset the statement, drop what was read, and run CREATE TEMP TABLE name AS followed by the same text. That puts the result in SQLite's own temp storage, whose cache is bounded. Rows are then read back by rowid in pages of kSpillPage, with at most kSpillPagesKept pages cached and the oldest evicted first. I could re-run the query with LIMIT/OFFSET instead, but that re-executes a possibly expensive join for every page and gives no stable order for non-deterministic ORDER BYs. The temp table fixes both the order and the rows. Rowids of a freshly created table start at 1 and run consecutively, so page p covers rowid > p*kSpillPage and ≤ (p+1)*kSpillPage. Keeping the table name unique per open with a serial is cheap.

Date conversion moves into a shared readRow helper so both paths give identical typing. The integer/text detection for text columns can't be done row by row on the spilled path. Instead I query the temp table with EXISTS on typeof() per column, limited to Text columns whose width is 0. That column list comes from PRAGMA temp.table_info, because the CTAS column names may differ from the field names we derived. The computed-columns-are-numbers pass then runs as before over the collected flags.

Edge cases: the threshold check sits at the top of the loop, so exactly kInMemoryMax rows stay in memory and only one more triggers the spill. spillRow can return null if a page is short, and callers then give an empty QVariant. The cache is mutable because value and valueAt are const. Close must drop the temp table, but only if the connection is still alive (the existing dbAlive flag). It also has to clear the spill state before the early return on !open, so a later open starts clean. pos and eof/bof now go through recordCount(), which checks spill first, so they come out right for both paths.

Other spots need attention too. valueAt's bounds check must use recordCount instead of rows.size(). value must route through spillRow. Anything else in the class that indexes d->rows directly probably needs checking, such as navigation helpers or anything that copies rows out.

A test should build a result over the threshold with a recursive CTE joined to a real table and ordered on a computed text column. It should check that recordCount matches, that the types of a computed integer and a date column are right, and that exactly one temp table exists. It should compare values against stepping the same statement directly, both at scattered positions and at a backward run crossing page boundaries. Finally it should check that close leaves sqlite_temp_master empty and that reopening returns the same data.